Subfile types and map kinds travel through the planner and the join as plain uint32_t values and hand-built bit masks (1u << TYPE_X, in_mask, kind != 0). Nothing stops a map kind from being passed where a subfile type is expected, or a type index from being mixed up with a mask, and masks read poorly at the call sites. I want the planning interface (the drop mask, the kinds present, the packed-type set, the common-header check) to carry distinct, checked types for a single subfile type, a set of types, a map kind and a set of kinds, with unchanged behaviour.

Today the header declares GMP_PACKED_TYPES as a uint32_t built by shifting TYPE_DEM, TYPE_LBL, TYPE_NET, TYPE_NOD, TYPE_RGN and TYPE_TRE. SizePlan keeps kinds_present and drop_mask as raw masks. plan_image takes drop_mask as uint32_t, and has_common_header takes a bare uint32_t type. Callers test membership with in_mask and compare kinds against 0 or KIND_CLASSIC. All of these are integers, so the compiler cannot tell a type index from a kind index from a mask. The comment on kinds_present ("mask of map kinds") is the only hint of what the field holds.

The plan is to use scoped enums, SubfileType and MapKind, plus set types, SubfileTypes and MapKinds. The sets are built from brace lists and offer contains and remove, and SubfileTypes also gets a from_bits escape hatch for an all-types value. I could keep the integers and just rename things, but that leaves the mix-up possible. A bitset that keeps the same bit layout is cheap, and GMP_PACKED_TYPES can stay constexpr as long as the set is a literal type. It must be constexpr-constructible from an initializer list, or the header constant will not compile.

Every user of these has to move together. That covers packed_type and has_common_header's switch, for_each_written_size, plan_image, copy_map's type_mask (which becomes types.remove(GMP_PACKED_TYPES)), begin_image's written_kinds, and kind checks that become MapKind::none and MapKind::classic. The tests need to compare kinds_present against a MapKinds value, so the set needs equality and probably a printer for gtest. The existing plan test should still give three subfiles, 700 bytes and 400 as the largest when NOD and DEM are dropped. That pins down that membership is unchanged.